Opening the program's windows and turning pages is sluggish. The page pictures, plain 24-bit bitmaps, take noticeably long to paint, and every repaint also redraws whatever lies beneath them. The soil window fills thirteen lists of up to 391 entries on every load, and each entry reaches the screen separately. The chart on the same window redraws itself for every value a load stores, even while it is hidden. Windows and pages should appear promptly, with the same pixels, list contents, selections and chart as today. Only the wasted work should go.

Today the image and picture-box widgets paint with QPainter::drawImage, the label paints its text, and none of them tells Qt that it covers its own rectangle. Every repaint of a page therefore first paints the page area under it and then the picture on top. The decoder now hands plain 24-bit bitmaps over as Format_RGB888 to save a conversion pass and a byte per pixel. For that format the painter's general path is slow: the header comment puts it at about three times the cost of copying four-byte pixels. Without a faster route to the screen, the saving at load time would be lost again on every paint.

For the unstretched case I will write a function, DrawPicture, that converts rows straight into the raster backing store with RowToRgb32 from QtPixels.h. I only take that route when writing directly is provably the same as what drawImage would do. The image must be RGB888. The engine must be Raster and paint onto a QImage whose format is RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1. The device transform must be at most a translation, and the painter must have no clipping, opacity 1.0 and SourceOver. Because RGB888 has no alpha, SourceOver then amounts to a plain copy, but it lands in a premultiplied target only if RowToRgb32 writes a full alpha byte. I need to confirm that. In every other case the function falls back to drawImage at 0,0. The area I write is the picture's rectangle, rounded to the translation offset, intersected with the target and with the engine's system clip when that clip is not empty. That keeps the write inside the widget's exposed region and inside the image bounds. The source offset is worked out per row from the origin.

Stretched pictures go through Qt's scaler, which has a fast path for four-byte pixels. There I convert RGB888 with ToRgb32 for the duration of the paint. Rewriting the scaler myself is not worth it, and this avoids the slow path without storing the picture twice.

For opacity, PictureBox and Frame fill themselves with their colour, so both set WA_OpaquePaintEvent outright. A label is opaque only when its BackStyle is Opaque, so it updates the attribute on a Look change. An image is opaque when its picture has no alpha channel and either stretches or is at least as wide and as tall as the widget. That depends on both the picture and the size, so I recompute it when the Picture changes and on resizeEvent. These SyncContent overrides must still call update(), as I expect the Bound default does.

For the combo, the QSignalBlocker silences the combo but not its model, so each addItem emits its own rowsInserted. Building a QStringList first and calling addItems once gives a single insertion, and setCurrentIndex follows as before. For the chart, a load stores columns one at a time while the window is hidden. SyncContent will rebuild only when the chart is visible and otherwise mark it stale, and showEvent rebuilds before the base handler runs. I am moving the chart's setup and its filling into SetUpBarChart and ShowBarChart, declared in the header, probably so they can be used outside the widget. ShowBarChart reaches the chart through parts.series->chart().

Tests should check the following. A list fill produces exactly one rowsInserted, with 101 entries, the last reading "1.00" and the selection "0.20". The fast draw path produces exactly the pixels of the picture, for both bottom-up bitmaps and top-down ones with a negative height. A gradient in which every pixel differs will catch a swapped channel or a shifted row. It is also worth checking that a chart filled while hidden shows the right columns once it is shown.